Exporting log clips, and joining many of them into one WAV, builds each whole file in memory before writing it. Joining hours of recordings can then hold gigabytes at once. Clips should be written from the recordings a piece at a time, and the output should still be removed if anything fails partway.

Today the header only offers WriteUniqueFile, which takes a finished byte span. That span is written under a hidden unique name that WritesInProgress knows about, and the file is unlinked on failure. Because of that, callers such as WriteLogClips and JoinLogClips must first build the whole image, as clip.Image or a vector. I want a sibling that takes a ContentSource from FileReplace.h and writes each piece to the descriptor as the source hands it over. It should keep the same guarantees: mkostemp, registration with WritesInProgress, fsync, and unlink on any error. A source that gives up returns false, and that has to be told apart from a write error, so it maps to ECANCELED. The declaration needs FileReplace.h included here.

In the other direction, a sink write error must stop the source early. The writer therefore returns false from the sink when WriteToDescriptor fails. Callers that read recordings keep their own "changed meanwhile" message alongside the ECANCELED result. Tests should check three things. Pieces are concatenated in order. A source returning false leaves no file and yields ECANCELED. A failed write also unlinks the file.